Starting the program feels slow. The first process snapshot is read only after the application has connected to the display and built its main window, so the two costs add up before the window can show. The first snapshot should be read while that start-up work runs, so the window opens sooner, with its process list filled before it shows and the list unchanged.

Today LinuxSnapshotService reads a process snapshot only when CreateToolhelp32Snapshot asks for one. The window's creation asks for it after TApplication is set up, so reading every process's /proc entries sits on the start-up path, one step after the other. I am giving the service a PrefetchProcesses call that starts the read on a worker thread and returns at once. The result goes into FPrefetch as a std::future. The next process snapshot asked for is that prefetched one, and the one after it is read afresh. I chose a future held by the service over a separate thread object because it gives a single wait point, and that wait point is SettlePrefetch. The prefetch owns the ProcessTable until it ends, so Processes() can no longer be an inline accessor. It and every other public call, such as OpenProcess, the heap walk and the module usage calls, must settle the prefetch first. FPrefetch is declared last, so it is destroyed first and the worker finishes before the builders it uses go away.

main has to construct the service and call the prefetch before TApplication. The global usage index's first pass should probably stop being urgent, so it does not compete with start-up. A test should check three things: the prefetched snapshot lists a child started before the prefetch, with the right executable path and type; it omits a child started after it; and the following walk finds that later child.